The "X tests unavailable" handling is copied by hand into the KVT_REQUIRE_X macro and the X11 clipboard test. Each copy builds its own skip and failure messages, and each has to carry the KAVOLT_X_TESTS=optional hint. The copies can drift apart. The check should be written once so that every X-dependent test reports a missing environment the same way.

Right now KVT_REQUIRE_X checks RunXSession().Ready(). When the session is not ready, it calls GTEST_SKIP if XTestsOptional() is set and GTEST_FAIL otherwise. It streams "no X server with a window manager: " plus Why() into both, and only the failure message gets the KAVOLT_X_TESTS=optional hint. The clipboard test does the same thing inline for a missing xvfb-run or xclip, and its skip text also explains what goes untested. I want a single KVT_X_UNAVAILABLE(reason) macro that picks skip or fail and appends the hint, with each call site passing only its reason. Because KVT_REQUIRE_X concatenates a literal with Why(), the reason has to be something that operator+ accepts. That is probably a std::string or QString, and I still need to check what Why() returns and how the new macro streams it.

KVT_X_UNAVAILABLE has to be a macro and not a function. GTEST_SKIP and GTEST_FAIL return from the current test body, and a helper function would only return from itself. I also need to keep KVT_REQUIRE_X in its do/while(0) form, so that it stays a single statement. The new macro itself must expand to something that is safe in an unbraced if, as the clipboard call site uses it that way. For tests, I want to pin down that with KAVOLT_X_TESTS=optional and no X server the test is reported as skipped, and that without it the test fails with the hint in the message.